When a CalDAV server names a calendar or task list "from a" or "from b", the vdirsyncer configuration we write passes that name through, and vdirsyncer reads it as its own keyword for every collection on one side. Such lists should sync as the lists they are. Only the chosen lists should sync, and another program's folder in the account folder must not be pulled in or stop the sync.

Today the configuration writer puts each chosen collection name into the pair's "collections" array as a plain JSON string. It is ASCII-only and on one line, so the INI-with-JSON reader can't take it for anything else syntactically. But vdirsyncer gives the bare strings "from a" and "from b" a meaning: discover every collection of that side. A server-named list called "from a" would therefore sync everything found in the account's filesystem folder. That includes a stray folder like "notes" left there by another program, which could then be uploaded or break the run. The fix is to write each collection as the explicit three-element form [name, name, name]. vdirsyncer never reads that form as a keyword, and since the same name is used on both sides and as the collection name, folder names don't change. Quoting or renaming the keyword strings alone would not work, because vdirsyncer matches on the value itself.

The config unit test needs "from a" and "from b" added as hostile values. Its collections check must now expect the array {text, text, text} instead of a string. The header comment should say that server-named values are covered too, and that collection names are written in a form vdirsyncer can't take for a keyword. The end-to-end test makes server calendars named "from a" and "from b", puts a "notes" folder in the account folder, and writes one task into "from a". It then syncs twice. After that, the local folders should be exactly "from a", "from b" and "notes", the server's "from a" should hold one item, and the server should have nothing in "notes".